A correlated subquery holds the enclosing row still while it runs, yet every outer column reference in it still asks that row for its value on every inner row. Each time, the reference clears its value, makes a virtual call, and the row copies its kept value back. A condition touching outer columns therefore pays this per inner row for a value that cannot change. References should reuse what they already read while the row's values are held, stop doing so when the hold ends, and count these reuses in the plan text's held-answer figure.

Today `TQVXExprNodeField::GetValue` has two paths. If there is a `record_buffer_`, it reads from the buffer. Otherwise it clears `value_` and calls `source_->GetColumnValue` every time. `TOuterRow` in the subquery already answers repeated reads from its held copies, but each answer still costs the call and an `Assign` into the reference's `value_`. The reference itself already holds the right value, so the cheapest fix is to let the reference know the row is standing still.

A plain flag on the row won't do, because a reference can't tell a value from this hold apart from one read in an earlier run. So I'm giving the column source an optional hold object carrying a stamp. The stamp is never reused: `TOuterRow` takes `++last_stamp_` at every hold that lends it and sets it to 0 when the hold ends. The reference remembers the stamp it read under and returns `value_` only while that stamp is nonzero and unchanged.

The edge cases need care. A source with no hold must leave `kept_stamp_` at 0, and the stamp check must come first so a null `hold_` is never touched. `Bind` and `BindTo` must reset `kept_stamp_`. The buffer path must also reset it, since it overwrites `value_`. `Clone` copies `hold_`, but a fresh node starts with no kept stamp. `TWatchedRow` has to pass `Hold` through, or references bound via the outer key lose the benefit. `HeldAnswers` should add `KeptReads` to its count. Lending the stamp goes behind its own engine option, on top of the existing holding conditions. A `KeptValue` accessor lets callers that skip `GetValue` use the same logic.

Tests should check several things:
- Within a run, an outer column is asked of the row only once.
- After the run ends, reads go back to the row.
- A second run gets a new value rather than the stale one.
- Volatile statements and the option turned off behave as before.
- The plan count includes the kept reads.